Importing a second catalog version into a database that already holds one damages the first. When the Grundschutz++ profile is imported next to the IT-Grundschutz Kompendium 2023, Bausteine and requirements sharing an identifier are updated in place. Rows the new import lacks are planned for removal, along with the project data on them. Each version should stay independent: importing or re-importing one version must only match, update or remove that version's rows. Other versions and their projects must stay untouched, so projects on the old and new catalog can share one database.

Right now TCatalogMerge assumes only one catalog is ever stored. LoadStoredBausteine reads every row of bausteine regardless of catalog_version. When an identifier appears under several versions, it prefers the row of the imported version and otherwise keeps the oldest one. LoadStoredRequirements reads every requirement with no filter at all. MatchImport and PlanObsoleteRows then work on that whole set. So a Grundschutz++ import whose identifiers overlap with the Kompendium updates Kompendium rows. Every Kompendium row the new import lacks is treated as obsolete, and that reaches into assessments, applicability, deviations and measures hanging off those rows.

The fix is to scope both loads to the imported version. Bausteine get a WHERE catalog_version = :ver. Requirements are probably not versioned themselves, so they are reached through a join on bausteine and filtered on the Baustein's version. I drop the fallback to the oldest row instead of keeping it. With versions side by side, an older row under a different version is not a stale copy of the same catalog. It belongs to another catalog and must never be the match. The constructor passes AImportResult.CatalogVersion to LoadStoredRequirements as well.

The edge cases are the point of the test. Both versions use the same identifiers, so matching by key across versions would be wrong. Replacing the second version again with one Baustein missing must report only that version's Baustein as removed in PreviewReplacement. It must not count anything from 2023. The replace call that follows needs the removal confirmed, probably through the count argument. The first version must also survive when the second is replaced, not only when it is first imported.

For the repository test I take a snapshot of everything that could be hit. That means the Bausteine and requirements of version 2023, plus all rows of baustein_applicability, baustein_deviations, requirement_assessments and measures. I take it after importing FirstCatalog and adding project data. Then I import SecondCatalog under the version "GSPP-2026-07-29" and re-import it without its last Baustein. The test pins several things. The snapshot must be identical afterwards. PreviewReplacement must list exactly NEW.1. LoadCatalogVersions must return both versions in order. The GSPP Bausteine must be APP.1.1 and SYS.1.1. The requirement counts must be 5 for GSPP and 9 for 2023. The project tables are compared whole, since the project data sits on the 2023 rows and any stray delete would show up there.

Beyond the merge and this test, the side-by-side model reaches further. Projects now carry their own catalog version. The CLI gets a catalog listing, a --catalog option on create-project with an error for unknown versions, and a version column in the project list. The app context needs to import the real Grundschutz++ profile beside the Kompendium without disturbing an existing project. Those belong in their own tests. Here I keep to the repository's merge behaviour.